When one composite in a composite file has a layer thickness that is not a finite number (an infinity or NaN in the stored real), loading currently fails at the reader with a bare "nombre réel hors limites". That record's fault seems to cost the whole file. The bad record should be left out on its own and told by its record number and its layers field, with the material and figure the file gives, while every other composite still loads. Also, an identity written with braces and the same identity without them should count as one when checking whether a record is already held.

Today the record reader's real() converts the 10-byte extended value and calls fail() with "nombre réel hors limites" whenever the result is not finite. In ParseCompositeFile that happens inside the layer loop, so the failure probably aborts parsing of the entire file rather than one composite. Nothing tells the user which record or which layer caused it. The fault belongs to that record alone, so the reader is the wrong place to decide. It should hand back the figure as the file holds it and let the composite parser judge.

So real() returns x unchanged, finite or not. ParsedComposite gains a field for the first layer whose thickness is not finite, holding the trimmed layer id and the figure as QString::number renders it. Only the first bad layer is kept, which is enough to name the record. In LoadCompositeFile such a record is marked not taken from the start, ahead of the cycle check, so CycleLayers never sees it as a usable layer source. It gets its own told text built with RecordValueText and RecordNumberPlace, captioned by TMaterial::ValueCaption("Layers"). I keep this separate from the "already held" branch because that branch dereferences the held material, which a record with a bad layer need not have. The text is shown through tell() for shipped and legacy files. For a user's current file it is only kept in told, and I still need to confirm that path reaches the user the way the other skipped-record messages do. Because real() no longer guards, any other caller of it has to be checked for whether it relied on the fault.

Separately, the duplicate check should treat "{X}" and "X" as one identity. I use FindByIdAnyBraces for both the taken test and the held lookup, and MaterialBareIdKey for the seen-set key. Otherwise a braced and an unbraced copy would both pass and collide later.

A test should write a composite file in which one record has an infinite or NaN layer thickness and the others are sound. The sound records must load, the bad one must be absent, and the message must name its record number, the Layers caption and the material with its figure. Another case should hold the same identity once with braces and once without, and check that the second is reported as already held.